Opening a request list reads every matching row into memory before the grid shows anything. For large batches this is slow and uses a lot of memory. The list should show its first rows quickly and load the rest as the user scrolls down. Callers that need every row should still be able to get them all.

Today Result is filled in one go by the store, and Cursor only walks a QSqlQuery row by row, with no way to hand those rows to a Result. I want Result to pull rows out of a cursor in bounded chunks. To do that, Result needs access to the cursor's query, so I make it a friend of Cursor. ReadFrom takes up to maxRows rows, or all of them when maxRows is negative. When the Result has no columns yet, it takes the column layout from the cursor's record. Once the cursor runs dry (fewer rows than asked, or a read-all), it calls finish() so the statement is released. AppendRows moves the cells of a second chunk onto the end, or adopts the other Result whole when this one is still empty.

I also expose IsActive and Finish on Cursor so owners can check it and close it. The model will keep the cursor alive between chunks, so it must be dropped before the store goes away; the controller's destructor has to close the lists first. Row counts taken right after opening now cover only the first chunk, so any code that relies on Count() as the full total probably needs FetchAll or another approach; that still needs a look.

Tests should cover four cases:
- a cursor that ends exactly on a chunk boundary;
- an empty result, which still has its columns;
- a read-all with maxRows set to -1;
- several appended chunks, which must keep their cells in the right order.